An oversized option.ini is read in full today. Its lines become keywords and can swamp the navigation tree with millions of nodes, and saving a keyword or the window position rewrites the file. Such a file should be refused unread and left untouched, and the user should be told it is too big.

Right now readOptionFile, the keyword rewrite path and storeWindowPlace all call readFileBytes or readTextFile. Those call readAll with no bound, so a huge option.ini is read whole, split into keyword lines and then written back. I'd rather refuse at the read than cap things later in the tree. A megabyte is far more than the few kilobytes a real option.ini holds. So readFileBytes takes an optional maxBytes, where a negative value keeps today's behaviour for other callers. It reads maxBytes + 1 bytes, and if more than the limit comes back the file is over it, without the whole file being loaded. A file of exactly the limit still passes.

Callers need to say why a read failed. The plain "无法读取" text would mislead, so I'll add one helper that checks QFileInfo size against the limit and otherwise gives the generic message. The rewrite and storeWindowPlace error texts will use it. A test should write a million keyword lines and check that readOptionFile gives nullopt. It should also check that adding a keyword fails with ReadFailed and a message saying 过大, that storeWindowPlace fails the same way, and that the file bytes are unchanged afterwards.